The About command currently shows only a bare message box with the name and version. It should open a single proper About window, with icon, name, version, a description of the program, its licence and web page, and a way to reach Qt's own about box. The high-density test should still confirm that the icon is sharp.

Today showAbout builds a QMessageBox with a 64×64 icon pixmap taken at the box's device pixel ratio. The high-density test finds that QMessageBox under the window and reads its iconPixmap(), expecting a ratio of 2.0 and a size of 128×128. I am replacing the message box with a dedicated AboutBox class that is held in m_about, so asking again only raises the existing box. That means the test has to look up AboutBox with findChild instead of QMessageBox, and it can no longer call iconPixmap(). AboutBox exposes its icon through iconLabel(), which is a QLabel, so the test includes AboutBox.h and QLabel and drops QMessageBox.

What the test must still pin down is unchanged. The About icon must be rendered for the device, at ratio 2.0 and 128×128 pixels. I check the ratio and the size as one pair so a failure reports both values together. The test then closes the box as before. The rest of the About behaviour is covered by the commands test: only one box exists after two triggers, its texts are present, its links open through the workspace, and it reaches Qt's own box.